The bulls and breeds windows currently work out whether they were opened as a picker by comparing their window caption with a fixed text. That is brittle: a menu opening that happens to carry a picker's caption behaves like a picker. A picker that is given the menu's caption behaves like a menu window. The bulls picker should start on the cow father's farm only when the cow-records window really asks it for a father. Each window should follow how its caller opened it, not the caption it shows.

Today TForm4::FormActivate starts on the cow's farm, or her father's, when `windowTitle() == bullPickerCaption()` and the cows table has a row. The breeds window probably decides in a similar way whether to show Button5 for the sire evaluation. The caption is doing two jobs. It is text for the user, and it is also a mode flag, and nothing prevents a caller from reusing or changing the text. I want the caller to say what it needs. The prompt seam's showPicker can take a PickerUse. It can then mark the KorvelDialog as a picker for exactly as long as the picker is shown, using a scoped holder that clears the mark afterwards. Any later ordinary opening then starts clean, whatever caption the window last had.

Button6Click in the cow-records window passes PickerUse::CowFather, and the breed button passes Row. Overrides of showPicker, such as FailingPrompts, need the new signature. In the cow-records test I want to pin down that the breed picker is requested with Row and the bull picker with CowFather. The breeds test that relies on a look-alike caption no longer makes sense and has to go. A real-window test should cross captions with picker modes and check Button5's visibility and the bulls window's starting farm in each combination.